Importing a folder of runs currently picks up every .txt and .csv file below it, including notes and index tables that are not chromatogram exports. Each of those then shows up as a failed import. Only files that actually look like text exports should be taken from a folder; a file the user names directly should still always be tried.

Text exports also need to read peak tables correctly. When a file holds a second detector's table, its peaks should not be merged into the first table's peaks. When a column caption appears twice, the first one should be the one used.

In ReadPeakTable, every header field whose caption matches one of kPeakColumns is mapped to that column. If two fields carry the same caption, both end up pointing at the same column, so the row parsing probably lets the later field overwrite the earlier value. I'll track a taken flag per column so that the first field claims it and any later duplicate is ignored. A second problem is that each call appends its rows to header.peaks and its units to header.peakUnits. When an export contains a second table, for example from another detector, those peaks get mixed in with the first table's, the units are recorded twice, and the two tables also share the kMaxPeaks count. I'll add a peakTableRead flag to Header.

After the first table, a later table should still be parsed row by row and its end returned. If I skipped it, or stopped reading at it, the caller would see those rows as some other kind of content. The only difference is that its rows are neither stored nor counted against kMaxPeaks, and its units are not recorded. The flag is set once the first table has been read.

For folder imports, the dispatch chooses a reader by extension alone, and ".txt" and ".csv" are shared with ordinary documents. I'll add LooksLikeTextExport(path). It reads only the last 4096 bytes, or the whole file from the start if seeking back that far fails, as it will for a shorter file. It then finds the last line that is not blank and accepts the file if LayoutsOf recognises that line under kAllLayouts. A NUL byte in the tail suggests UTF-16, so in that case it returns true and leaves the decision to the real import. Other cases to handle: an empty or all-blank file returns false, and a last line without a trailing newline, as well as CR or CRLF endings, must work. Opening the file and reading a fixed tail keeps the check cheap across a large folder, instead of importing every file.

Hostkit needs a hook for this. I'll add an optional looksLikeOne on ChromatogramFormat and use it in CollectFiles only for files found inside a folder, so explicitly named files are unaffected. Formats that leave the hook empty keep their current behaviour. The text-export format registration sets the hook. Tests should check that a readme and an assay index in a runs folder are not collected while the real export is, that a second peak table adds no peaks, and that a duplicated caption takes its values from the first column.